The hostile-client test helper still names its data members with an `m_` prefix (`m_port`, `m_kind`, `m_wake`, `m_thread`, and so on). The classes it is being aligned with, such as the live feed and the page texts, are moving to a trailing-underscore style instead (`port_`, `thread_`). Mixing two member-naming conventions makes the code harder to read and review, and it invites new code to copy either one. The helper's members should follow the trailing-underscore convention like the rest. Its behaviour and its public interface must not change.

`CHostileClients` opens a pipe in its constructor. If that succeeds, it starts a thread running `run()`. That thread connects `count` sockets to the port, sends each one an opening built from the kind and the target, and then polls the wake pipe and the sockets. It trickles "X" or "a" for the slow-header and trickled-body kinds. It reopens sockets the server drops and counts those closes. The destructor writes to the wake pipe, joins the thread and closes both pipe ends. `waitConnected` polls the connected counter until a deadline. None of this is wrong. The only trouble is the member names, which use the `m_` prefix while the surrounding code is switching to a trailing underscore.

This is a pure rename. Every private member gets its new name: `port_`, `kind_`, `target_`, `count_`, `wake_`, `connected_`, `closed_`, `thread_`. That covers the header declarations, the inline `closedByServer` accessor, the constructor's initializer list, the destructor, `waitConnected` and `run`. I could keep `m_` and stop there, or use some other scheme, but the live feed and page texts are already moving to trailing underscores. One convention across the project is the whole point, so I follow theirs.

The risky detail is the initializer list. Members are initialized in declaration order, not list order. The header declares them as port, kind, target, count, wake, connected, closed, thread, and the list already follows that order. Keeping both orders the same avoids reorder warnings. It also keeps `thread_` declared last, so the thread starts only after everything it reads exists. `wake_` keeps its `{-1, -1}` default, so the destructor's `fd >= 0` check still skips pipe ends that never opened. Inside `run`, the local `open` lambda and the `sockets` vector keep their names. Only member references change, and no local name clashes with a new member name.

Nothing outside the class should refer to its private members. `closedByServer` and `waitConnected` keep their names and signatures, so callers in the tests are untouched. I still need to grep for any remaining `m_` spelling in this helper and in the other classes being converted alongside it. A half-done rename just fails to compile, which is easy to catch but annoying to chase.

No new behaviour needs tests. Building everything and running the existing hostile-client tests should give identical results. Those tests depend on the connected count reaching `count` within the timeout, on `closedByServer` rising when the server drops connections, and on the destructor shutting the thread down cleanly through the wake pipe. If they all pass unchanged, the rename has kept that behaviour intact.